Two problems with the tables that pair particles between snapshots. First, when several particles in one snapshot share an ID, the entry the next snapshot keeps for its previous partner depends on which worker finishes its block first and on how many workers run. Pictures can then change from run to run. The outcome should be fixed: the highest index wins. Second, a table counts as finished according to flags that do not follow the data, so it can still be used after a snapshot is read again. A table should count only for the data it was built from.

Right now the snapshot tracks its search with three atomic flags: mbMatchStarted, mbNextIndexComplete and mbMatchRun. The test harness in this file marks the previous-partner table after a run by calling SetPrevIndexFrom(s1). That call stores s1's stamp as it is when the marking happens, not as it was when the search started. If either snapshot's body is read again while workers are searching, the table gets marked as valid for data it never saw. The flags have a related gap. mbNextIndexComplete only says that the next table was filled, and nothing ties it to the data on either side. A re-read snapshot, or a different partner, can still look complete.

My plan is to replace the flags with stamps. Each snapshot already has a stamp that changes on every Clear and body read. A search will record both snapshots' stamps before it reads anything, and it marks the next table (SetNextIndexFor) and the previous table (SetPrevIndexFrom) with those two values. IsNextIndexFor and GetPrevIndexFrom then accept a table only when both stamps still match. This is better than adding more flag resets at each place data changes, because one stamp comparison covers every path that changes the data. In the Job helper, that means capturing stamp1 and stamp2 at the top of Run and passing them to SetPrevIndexFrom in both the single-worker and the block paths. The assertions on mbMatchStarted and mbMatchRun in IDMatching have to go. In VanishingAndNewParticlesByID, setting mbNextIndexComplete directly becomes SetNextIndexFor with the current stamps of s2 and s3.

The other problem is the order of writes for shared IDs. When two particles of s1 match the same particle of s2, both workers write into s2's previous table, and the last writer wins. That makes the result depend on scheduling. I want the highest index in s1 to win. That is a rule each worker can apply on its own, without knowing about block order, most likely by keeping the larger value on each write. The worker side still needs checking to confirm the write actually does this under contention.

To test that one block cannot beat another, I need to run two partial ranges into the same previous table. The first range covers the later indices, 2 to 5, and the second covers 0 to 2. Today Run calls CheckAllocatePrevIndex, which empties the table with -1 on every call, so the second run would wipe out the first. I'll add a keepPrev field to Job. When it is set, Job only requires that mpPrevIndex exists, and it writes into the table as it is. With IDs {1,2,1,2,3} against {1,2,3}, the expected table is {2,3,4}. I'll check this with writeNext both true and false, since writing the next table should not change how the previous one is written.

The second half of the test is about workers. It uses 20000 particles with IDs drawn from 500 values by a seeded mt19937, and blocks of size 16. The expected answer is the last index seen for each ID, computed by a plain loop. I'll run one worker and then four workers, repeating the four-worker run so that different scheduling gets a chance to show up. Each run has to give the same table and has to be marked through GetPrevIndexFrom(s3).

Edge cases: an ID in the next snapshot with no match should keep -1 (no match), and the prev-table marking should happen only when the table was actually allocated, which fillPrev already handles. The render-side code also has to move off the flags: WaitForTable should wait on a count of running next searches together with IsNextIndexFor, so that a search which ends without a valid table also ends the wait.